The compression benchmark times compressFile against zlib's level-9 deflate over bytes already in memory. That is not a fair comparison. compressFile reads a file, writes an archive and goes through our stream layers, while zlib's figure covers only deflate. When our time comes out higher, we cannot tell how much of the gap is deflate and how much is file handling. The benchmark should also time zlib doing the whole file-to-archive job at level 9. It should report our time over that figure too, so we can judge the overhead of our own layers.

Today the tool reads FILE whole into a string. Then, for each run, it times compressFile, records the archive size, removes that archive, and times zlibSeconds on the in-memory bytes. It prints the medians, the two ratios and ours/zlib. The zlib number excludes opening, reading and writing files. The ours/zlib ratio therefore mixes two costs: deflate itself, and everything our compressFile stacks around it, meaning the Kesp source and sink streams and the boost iostreams filtering chain. That makes the ratio hard to act on. For example, the compressor link in compressFile probably buffers only a small amount in front of deflate, and a number that isolates the layers is what would show that overhead.

I want a second zlib baseline that does the same job compressFile does, but through zlib's own file interface. It opens the input with fopen and reads it in 4096-byte blocks. It writes each block with gzwrite to a gzFile opened "wb9", then closes both, all inside the timed region. I write to FILE.zlib.gz and remove it after each run, as is already done for our archive. The timing will not include the fsyncs compressFile does, and I'll say so in a comment. That means the comparison still slightly favours zlib. Using gzopen is better than hand-rolling deflate with stdio writes, because it is the plain, idiomatic "zlib compresses a file" path that a reader would expect as the reference.

Error handling needs care. If fopen or gzopen returns null, I report both paths and exit, because a bogus timing is worse than none. The close must also be checked: gzclose returning anything but Z_OK means the write failed, and ferror on the input catches a short read. Either failure exits with a message. Since std::exit is used, I need <cstdlib>. The read loop must stop when fread returns 0, and the size passed to gzwrite has to be cast to unsigned.

The runs should interleave. Each iteration does ours, then the in-memory zlib, then the zlib file path. This way drift in machine load or page-cache state touches all three alike. The input file is already warm from the initial whole read, so both timings that read the file see cached reads. The output line gains the file-interface median and ours/zlib-file. The existing fields stay, so anything parsing the prefix still works. I'll also update the header comment to describe both baselines and the alternation.

To check it, I'd run the tool on a sizeable file and confirm a few things. No FILE.zlib.gz is left behind. The file-interface time is at least the in-memory deflate time. An unwritable output location yields the error message rather than a number. Comparing ours/zlib-file before and after any change to compressFile's buffering is exactly the use this is for.